When a language other than English is selected, several pieces of the main window still show hard-coded English. These are the "Accounts:" and "EMails:" status labels, the result-list popup menu (copy address and subject, send message submenu), the Credits window title, the "Outlook Express" tools submenu, the error when the mail client can't be started, the report save-file filter, and the account-file error messages. All of these should come from the language table and follow a language switch at runtime. Translators also have no easy way to tell which language file was actually loaded, or whether the program silently fell back to English.

Right now MainForm::loadLanguage just calls m_texts.loadLanguage and then relabel(). Most captions go through uiText(m_texts, section, key), but a handful bypass the table. relabel() sets the status panels with QStringLiteral("Accounts:") and "EMails:". runMailClient builds its error from a literal "Cannot run the EMail client %1". CreditsDialog sets its own "Credits" title. ResultListMenu bakes its captions in at construction. MainMenu special-cases the Outlook Express submenu with a null key. In AccountManagerLogic the refusal texts are literal English because the language table has no entry for them. A user switching languages sees a mixed UI.

These strings have no slot in the existing sections, so I plan to collect them in a section of our own, "Extra", keyed "001", "002" and so on. I won't squeeze them into "Menu" or "Dialog" and risk colliding with keys the language files already use. That lets MainMenu record a section per caption, so the Outlook Express submenu can go through the same relabel loop instead of being excluded by a null key. The mail-client error becomes "Extra" "003" with its path substituted through core::fillPlaceholders from FormatText.h, which keeps the placement of the path up to the translator instead of forcing an arg() order. The account refusals become "Extra" keys 014–018 shown via the logic's existing showError path. The report filter uses "Extra" "036".

ResultListMenu, LegendDialog and TipsDialog need the TextTable passed in, so MainForm's construction sites change to hand over m_texts. CreditsDialog only needs its caption, so I pass uiText(m_texts, "Menu", "020") instead of the whole table. ResultListMenu is created later than the first relabel (in connectCheckCommands), so relabel() must guard with if (m_listMenu) before calling m_listMenu->relabel(). The menu's constructor calls its own relabel once so it is labelled from the start. The legend is built once in formCreate and kept, and tips are rebuilt each time, so those only need the table at construction. Whether LegendDialog re-reads texts on a later language switch still needs a look.

For the translator's question of "which file did I get", I'll add a logging category, vantor.language, defaulting to warnings only, so nothing prints unless someone sets QT_LOGGING_RULES="vantor.language.info=true". After loading, I compute the path with storage::TextTable::languageFilePath. If QFileInfo::exists says it's absent, I note "(missing: built-in English)". I also log the first menu caption, so a wrong or empty file is obvious at a glance. I'm assuming the path helper matches exactly what loadLanguage opens; if they diverged the log would mislead, so it's worth confirming.

The edge case to keep in mind is a language file lacking the new "Extra" keys. uiText presumably falls back to built-in English, and the English defaults for "Extra" have to exist wherever the built-in table lives, or those labels go blank. That table, plus shipped language files if any, must gain entries for every key used.

Tests should pin down several things. After loading a language with Extra entries, the status panel labels, the popup menu actions and the Send Message submenu title, and the Outlook Express menu title all show the translated text, and they update after a second loadLanguage. The mail-client error substitutes the path. Each AccountStore::WriteResult failure shows its Extra text. With no language file, the English defaults appear rather than empty strings.